When the ClickRemoval effect runs in the live preview, moving its controls does nothing until the preview restarts. The Threshold and Max Width that were set when processing began stay in force for the whole run. A preview should follow the controls, so that new settings apply to the audio the player hears next.

Right now ClickRemoval::processingWillBegin reads parameterValues() once. From them it derives mRatio, mWidth, mLevelWindow, mContext and mMargin, and then sets the read limit from mSelectionEnd plus twice the margin. requestDataWithNumFrames never looks at the parameters again, so changes made mid-run are ignored. My plan is to move that derivation into a private helper and keep the ParameterValues pointer it was built from. At the start of each requestDataWithNumFrames I compare the current parameterValues() with that stored pointer, and if they differ I rerun the helper and push the new read limit to the source. Detection already works in steps, so the new settings take effect from the next detection, and audio already emitted is left alone. One edge case is a width that shrinks: the read limit must never drop during a run, because the source's mark may already be past a lower limit. The helper should therefore keep the maximum of the old and new limits, and processingWillBegin resets the limit to zero before the first call. While moving the clamping I also want to check finiteness before clamping, since std::clamp turns an infinity into a finite bound that then passes the check.

The test pulls 4096 frames at a time from noisyToneWithClicks(60000, 3) and raises Threshold to 60 once 8192 frames are out. It then checks that a click around frame 5000 was repaired and one around frame 19000 was left as it was. It also asserts that the full selection length comes out.